Parameter names in the ini reading and writing code use PascalCase (Section, Ident, Value, Text, FileName), the same style as members, types and accessors. That makes signatures hard to read. In TIniData::SetText the parameter Text has the same name as the member function Text(), and the TCustomIniFile constructor takes a FileName next to the FileName() accessor. I want parameters in this code and in the ini file classes to follow the lower-camel style used for locals, while member and accessor names stay as they are. Behaviour must not change at all.

All of this is naming. LoadIniText takes FileName and Text, and TIniData::SetText takes Text, while the class also has a Text() member function and each TLine has a Text field. So SetText's body is full of Text.find, Text[...] and Text.substr next to line.Text. A reader has to keep track of which Text means the argument string and which means a member. The public methods ReadValue, WriteValue, EraseSection, DeleteKey, SectionKeys and SectionValues, and the private FindSection, all take Section, Ident and sometimes Value, so parameters look like members or types. The plan is to write parameters in lower camel case here, in the header, and in the ini file classes built on top.

A straight rename to section, ident and value does not work in every definition, because the bodies already use those names for locals. ReadValue, DeleteKey, SectionKeys and SectionValues each declare a local TSection* section. WriteValue declares const locals ident and value that hold the cleaned name and the one-line value. DeleteKey also has a local ident holding the name key. In those definitions I name the parameters sectionName and identName, and in WriteValue I call the incoming value newValue. That keeps the short names for the locals the body actually works with. The declarations in the header can still say section, ident and value, because C++ does not require declaration and definition parameter names to match, and those are the clearest names for callers.

FindSection and EraseSection have no local section, so there the parameter can simply be section. EraseSection, though, loops with for (auto& section : FSections), which would hide the new parameter inside the loop. The loop calls NameKey(section->Name) and moves section into kept, so it would quietly refer to the loop variable, and a reader could easily mistake which one is meant. I rename the loop variable to entry. In SetText the parameter becomes text, and the local TSection* section there does not clash with it. LoadIniText gets fileName and text.

The same rule applies in the ini file classes. In TCustomIniFile and TIniFile, Section, Ident, Value, Strings, Change and FileName become lower camel, and the constructor argument fileName no longer shares its spelling with the FileName() accessor. One exception: Default stays capitalised in ReadString, ReadInteger and ReadBool, because default is a C++ keyword and cannot be a parameter name. Member fields (FFileName, FData, FChanges), TLine's Text field, and the Text(), FileName() and LineBreak() functions keep their names, since the convention only covers parameters and locals.

Nothing here should change what the code does. Every expression reads the same object as before, only under a new name. The risk is a rename that binds to the wrong object, and that risk is highest where a parameter and a local once had nearly the same name. In WriteValue, CleanName must still get the raw section name when it builds the new header, and OneLine must still get the raw incoming value. In DeleteKey, FindSection must get the raw section name and NameKey the raw ident. In EraseSection, the filter must compare each entry's NameKey(entry->Name) against the key of the erased name.

Since behaviour is unchanged, the existing tests should pass without edits, and they are the check. They should cover writing a new section and key (header built from the cleaned name, value flattened to one line), erasing a section that appears twice under different case, deleting a key, and SetText on text with a byte-order mark and CRLF breaks. Building with shadowing warnings on would probably also confirm that no parameter is hidden by a local after the rename.